Locking in the SDK-core web view header (and in similar classes across ads and platform code) relies on comments such as "Under m_mutex" and on reviewers' discipline. Nothing checks that the state, the pending JavaScript command queue, the observer set or the loaded flag are touched only with the mutex held, or that the "Locked" helpers are called with it held. We want these rules stated in the declarations so the compiler can check them and flag violations at build time.

Today the class holds a std::mutex m_mutex. Alongside it sit m_state, m_hasSDKCoreLoadedAtLeastOnce, m_pendingJavaScriptCommands and m_observers. The only record of which members the mutex protects is its position in the class and a "// Under m_mutex." comment above dispatchPendingJavaScriptCommandsLocked and notifyAllObserversOnlyOnceLocked. That leaves nothing to stop a new code path from reading m_state or appending a command without the lock. A comment also cannot follow the rule when the code is refactored.

The way other files are moving is to switch to platform::Mutex from platform/foundation/Mutex.h and use Clang thread-safety annotations. I'll do the same here. I'll make m_mutex a mutable platform::Mutex and mark the four members GUARDED_BY(m_mutex). On the default-initialized members, the annotation goes before the brace initializer. The two Locked helpers get REQUIRES(m_mutex), which replaces the comment, and <mutex> gives way to the new header.

m_webView stays unannotated because it is main-thread only. It is not guarded by the mutex. The .cpp still needs a look: std::lock_guard or std::unique_lock on m_mutex probably won't compile against platform::Mutex and likely need to become MutexLocker, as in NotificationCenter. Any place that calls the Locked helpers or touches guarded fields outside a locked scope will then show up as an analysis warning, and each of those has to be fixed rather than suppressed. The real test is a clean build with -Wthread-safety. The existing web view tests should still pass unchanged, since locking behaviour is not meant to change.